Two test fixtures each keep a private copy of the logic that throws away the controller and starts over on a fresh store, and the copies have drifted: only one clears the pasteboard. Tests that restart should share one reset that behaves the same everywhere.

The table-driven fixture in this file has a private restart(const Row&). It resets controller, clears transports.pages, makes a new StoreRecord, resets pasteboard.contents and then calls start(row.queue, row.adjust). The fuzz fixture has its own restart() that does the same minus the pasteboard reset, and it picks busy or quiet through chance(75). Because each fixture has its own copy, they can drift apart without anyone noticing, and they already have. The base fixture already owns start(), controller, transports, store and pasteboard, so the reset belongs there, next to start(), taking the same queue and adjust parameters and defaulting to Queue::quiet.

With that in place I can drop the private helper and the private: section here, and call restart(row.queue, row.adjust) directly. The fuzz test then passes its random queue choice as the argument. Tests in this file should behave exactly as before. The fuzz runs will now also start with an empty pasteboard, which is probably what was wanted anyway.